Every three-chamber enclosure form works out each chamber's vent-resonance terms, 1/HH² and 1/(HH·QL), with its own copy of the same three lines in fillCoefficients. That copying invites drift between forms. The formula should be defined once and shared by all forms, with results unchanged.

Today fillCoefficients in this file builds a1/b1, a2/b2 and a3/b3 inline: a is 1/pow(HH,2) and b is 1/(HH·QL) for each vent. Then it feeds them to halfSystem and the rest. At least two other three-chamber forms have the same three lines. If one copy were ever fixed or changed, the others would silently disagree. The ratios already live in ThreeChamberRatios.h, so I put the resonance terms beside them as a small VentResonance struct holding a and b. A ventResonance(hh, ql) helper fills it, with a comment stating R(s) = a·s² + b·s + 1. I return a pair-like struct and not two separate functions, so structured bindings keep the call sites one line each and keep a and b visibly tied to the same chamber.

This file needs the new include. The arithmetic must stay bitwise the same, including std::pow for the square, so existing coefficient tests hold. Zero HH or QL divides by zero just as before. A test should check that ventResonance gives 1/hh² and 1/(hh·ql) for sample values, and that each form's coefficients are unchanged.